The drag seam claims more than Qt's drag loop really does. Its test runner is given per-move feedback and a "query continue" callback, but the real loop never asks the source whether to go on, so tests can script a cancel that cannot happen on screen. The scripted driver also needs a simple way, in an offscreen session, to hand the dragged data to a chosen drop target and then put back whatever was installed before. After a drag the source should know its final effect, so a cancelled drag shows up as "no effect".

Right now DoDragDrop builds a TDragCallbacks with a Feedback and a QueryContinue and passes them to ExecDrag. On screen, ExecDrag wires only Feedback, through QDrag::actionChanged, so QueryContinueDrag is never reached. Only a test runner calls it. DragNotify fires only when the target's action changes. The source starts out with GiveFeedback(DROPEFFECT_COPY) and is never told the final result, so LastEffectNone() can disagree with a drag that ended in Qt::IgnoreAction. The seam models the OLE loop rather than Qt's, and the test for it (EscapeMidway) checks behaviour the real program lacks.

I'll cut the seam down to what Qt offers. StartDrag(Source, Data, Actions) either calls QDrag::exec or, when a hook is installed, passes the data to the hook and returns the hook's answer. The hook only borrows Data, and the seam still owns and deletes it. SetDragHook returns the previous hook so the driver can restore it. The source becomes a QObject and the header needs only forward declarations. In DoDragDrop, a QTimer calls DragNotify every 30 ms while the loop runs, since Qt runs its own events. Once the drag returns, GiveFeedback(Effect) reports the final effect. The existing check on DROPEFFECT_NONE or LastEffectNone() then turns a refused drag into DRAGDROP_S_CANCEL. The callers in the grid drag tests move to the new hook signature, and their TearDown clears it.

The seam test should check three things. First, the hook sees the source widget and the text/plain data. Second, a move answer gives DRAGDROP_S_DROP with DROPEFFECT_MOVE, and LastEffectNone() is false. Third, an ignore answer gives DRAGDROP_S_CANCEL with DROPEFFECT_NONE, and LastEffectNone() is now true. The column drag still reports copy and still carries the grid column MIME format.